Opening a file that is already open in a window currently creates a second window for the same document. It should bring the existing window to the front instead, even when the file is reached by a link or by a path containing "." or "..". When a file cannot be opened at all, no empty window should be left behind. After a crash, the recovered documents should come to the front, and the user should be told once how many came back and from when. An empty new document should not cover recovered work. Finally, a start where every named file fails should not leave the application with nothing to show.

Today Event_OpenDocument always makes a new window and calls ReadFile, ignoring the result. recoverInto is built on it: it opens the autosave file as a document, guesses whether the read was clean from isChanged plus an empty dokumentfil, and closes the window itself when nothing was read. Opening a file twice gives two windows editing one file. The recovery code has to clean up after a read that produced nothing, and Event_OpenDocument leaves such a window open.

I will give the app a lookup of an open window by file, which compares canonical paths so that links and dotted paths match. I skip it when the canonical path is empty, meaning the file does not exist. The caller then gets the existing window, un-minimized and raised. ReadFile's outcome decides what happens when nothing was read: the open returns nullptr, and the window is gone. recoverInto must stop going through Event_OpenDocument. Otherwise a recovered autosave could match an open window, and it would also lose the outcome. So it makes its own window and reports through a bool whether the read was Recovered and the work now sits in the window's own autosave file. Only then may the old file be removed. I add openAtStart for the start path. It opens the named files, or a new document only when none were named and nothing was recovered. It returns false if no window survives.

Tests should cover several cases. The recovery message is shown once with the count and the time. Recovered work is not covered by a new document. A start with nothing recovered opens a new document. Repeated crashes bring back exactly the unsaved work, with no duplicates.